The receive-event example prints only a bare number when CanGetReceiveEvent fails, so a user cannot tell whether the port was not open, the driver refused, or the signal handler could not be installed. It should name the cause, using the library's published result names.

Right now the example checks `rc != 0` and prints "CanGetReceiveEvent failed: %d". The failures from CanGetReceiveEvent are distinct small negative numbers: port or card not open, driver refusal, no ownership of the card's signals, null handler, and sigaction failure. The header now has named macros for each of them, so the example can show what each one means instead of leaving the user to look up -4 or -6.

I'll add a small static helper that switches on the code and returns a short sentence for each event result. It has a default branch so an unexpected value still prints something. The check becomes `rc != PCI5C3A_OK`. I keep the number in the message next to the text, because people comparing against older logs or docs still see the raw value. The macros are plain integer constants, and the header's C99 check already uses them as case labels, so the switch compiles as C. The library tests already pin the numeric values, so the example itself needs no test beyond building cleanly.